The board-control handlers are hard to read and check against the card protocol. Result codes go back to callers as bare numbers (23, 27, 36). Waits are bare millisecond counts (20, 3000, 100, 10). The mailbox window is a private copy of a value other handlers define for themselves. The strided-board model-to-subsystem table is private to this file. I want each of these values to have one named meaning that the whole driver shares, so the handlers read like the protocol description. What callers receive and how the card is driven must not change in any way.

Today every handler here spells out its own numbers. A failed or unexpected card answer returns 23. A card in the wrong run state returns 27. A refused date/time returns 36. Each Exchange call carries a literal wait of 20 or 3000 ms, and PauseMs takes 100 or 10. The command window used by activate, CloseBoard, the IRQ handlers, Check186Mode and SetDateTime is a file-local kFirmwareWindow set to 1. The message handlers keep their own kReceiveWindow of 1, and the command handlers repeat the same 20 ms waits and the same 23/27 codes. Nothing ties these copies together. Someone reading "return 27" has to already know it means "user program not running".

I will name each value once and use the name everywhere. The result codes become TQ500_RESULT_NO_ANSWER, TQ500_RESULT_NOT_RUNNING, TQ500_RESULT_SUCCESS and TQ500_RESULT_DATE_TIME_REFUSED. The waits become kAnswerWaitMs, kFirmwareStartWaitMs, kModeAnswerWaitMs, kFirmwareSettleMs and kSettleMs. The window becomes the shared kMailboxWindow. The register and DPRAM offsets take their prefixed TQ500_ names, and the fallback subsystem 0xC000 becomes TQ500_PCI_SUBSYSTEM_STRIDED.

I could add more file-local constexprs, as kFirmwareWindow already is. That would only add more copies. The sibling files need the very same values, and the shared protocol header already holds the card answer enum and firmwareKindTag. The strided model table fits there too, as a constexpr tq500::stridedSubsystemId beside firmwareKindTag. Then anything that decodes the identity register uses one table instead of this file's private switch.

One place uses a different name for the same answer. SetDateTime compares against CARD_ANS_DATE_TIME_SET, while the header names the answers CARD_ANS_DATE_TIME_OK (0xFB) and CARD_ANS_DATE_TIME_REFUSED. I will switch to CARD_ANS_DATE_TIME_OK. I still need to confirm the old name had the same value, because otherwise this step changes behaviour.

The whole job relies on every new name carrying exactly the value it replaces. TQ500_RESULT_NO_ANSWER must be 23, NOT_RUNNING 27, DATE_TIME_REFUSED 36, and SUCCESS 0. kAnswerWaitMs must be 20, and kFirmwareStartWaitMs 3000. That holds both where firmware start uses it and where HardwareReset waits for the firmware-reset answer. kModeAnswerWaitMs must be 100, kFirmwareSettleMs 100 and kSettleMs 10. kMailboxWindow is probably 1, but I will check its definition. I will leave the plain 0, 1 and 2 replies in the IRQ handlers and activate alone; they have no shared meaning yet.

ActivateBoard also moves to a FastMutexGuard. The guard releases the board lock at scope exit, which is after replyResult, just as the explicit release did. So a last-close teardown still finishes before the reply goes out. I will also reword the comment on startFirmwareAndUserProgram. It should say what the helper does, rather than calling it "steps 3 to 5" of a sequence nobody can see.

The other handlers have to follow in the same pass. The send, command, configuration and message files use the same names, and their private window constants go away. The header gets the strided table and the prefixed names.

Tests should pin behaviour, not spelling. For each handler, feed answers from a mock card and check the reply bytes. A wait timeout gives 23. A loader-mode answer at firmware start gives 27. User program stopped gives 27 and running gives 0. A date/time answer other than OK gives 36. Check186Mode replies {0,1}, {0,0} or {23,0}. The tests should also check the wait passed to each Exchange, that the mailbox traffic goes to window 1, and that identity models 1, 2, 3, 5, 6 and 7 map to the six subsystem IDs with a port count of one. Any other model should give subsystem 0xC000 and no port.